The card form's date fields only take the one format the program writes, plus the system's short format with a two-digit year taken as 20yy. Japanese users also type dates in other forms, including era dates, and those are rejected. Dates should accept the forms people actually type. Errors should name the text and the forms that are read. The Shift-JIS error should name the field by its on-screen caption and explain the problem plainly.

Right now parseDate tries QLocale().toDate with shortDateFormat(). If that fails, it tries the system short format, and when the year comes out before 2000 and that format has no "yyyy", it adds 100 years. Anything else throws an AppError that quotes the text and shows today's date as the example form. Era dates and the other everyday Japanese spellings never get through. I'd rather not keep stacking fallbacks here. I'm moving the reading into one shared routine, parseShortDate in core/shortdate.h. It returns an invalid date plus an explanation through its out-parameter, and parseDate just throws that explanation, so the message lists the forms that are really accepted. The empty check becomes text.trimmed().isEmpty(), so whitespace-only input counts as no date instead of an error. The header comment needs rewording to match. The two-digit-year rule now lives in the shared routine, and I still need to check that it keeps the 20yy behaviour.

In checkMessage, the encoding error uses the raw ASCII column name from cols[i].name. I'll swap in card::caption(i) so users see the label they know, and reword the text to say the character isn't in Shift-JIS. Tests should cover these cases: blank and whitespace-only input gives nullopt, a formatDate round trip, an era date, garbage throwing an AppError with the explanation, and the caption appearing in the encoding message.